When two Recodex runs rebuild databases at the same time, each writes its intermediate backup to the same fixed name, "tmp.fbk", in the same directory. One run can then overwrite or restore from the other's backup. Each run should back up into a file of its own for the whole rebuild, so that parallel runs cannot collide.

Today TConverter::rebuild sets plan.backupFile to cur plus the fixed name "tmp.fbk" before calling RunRebuildCycle. Two processes, for example several databases run side by side from the command line, therefore share one path. A concurrent run can overwrite or delete the backup between the backup and restore tools, and the restore then reads the wrong database. Making the name unique would stop two runs choosing the same file, but it would not guarantee the file stays claimed while the tools run. So I hold a TBackupFileLock for the whole rebuild. It is created from backupFolderFor(cur) and gives the path that goes into plan.backupFile.

The lock is a std::optional that I emplace inside the try block. That way a failure to get the lock goes through the same catch handling as other rebuild errors, and the lock stays alive until rebuild returns or throws, Abort included. I still need to confirm that backupFolderFor returns the same folder the old path used, and that the lock's destructor removes the backup file. A test should run two rebuilds against the same folder and check that they get different backup paths and that each path is released afterwards.